Under regional formats that write dates as 2031-03-15, the voucher date field treats every "-" as "one day back", so a date cannot be typed in the form the field shows. "-" should go into the field while a date is still being typed. Once the field holds a whole date, "+" and "-" should still step it by a day.

Today frmTositteet::pvmKeyPress consumes every '+' and '-' and steps the parsed date by one day. That only works while the separators are not '-'. With sv_FI the short form uses hyphens, so the separators the user needs are swallowed. I want the choice between stepping and typing made from the field itself, its text and the shown date form, and made in one place in core. Other date boxes probably need the same rule. The period dialog, for instance, steps nothing and types "+" and "-" as they are. The out-of-year message in pvmLeft is probably better built in core too, since other date checks likely show it.

The case to pin down is "2031-03-15-" under sv_FI. The final "-" comes after a whole date, so it steps to 2031-03-14. After Tab and F3, the book must hold 2031-03-14. The earlier hyphens must have been typed into the field. I keep a copy of the default locale before switching and restore it afterwards, so the rest of the test still runs under the Finnish formats.